Changing the engine's buffer size does not fully reach what already exists. When settings are re-read with a larger BuffSize, channels and sound cards created earlier keep mixing into blocks sized for the old value, so a mix pass can run past the end of its buffers. In addition, a stored BuffSize so small that the card buffers would hold under 1024 bytes is accepted as-is, and that size could never play. Every change of buffer size should leave the mixing block, the scratch block and each card's buffers large enough for the new size, for old tracks and cards as well as new ones. An unplayable BuffSize should be ignored with a log message.

Today ReadSettings stores BuffSize unrounded, and SetBufferInfo rounds it: a stored 3000 is kept as 3000 and SetBufferInfo turns it into 2048. A value like 200 is simply taken, and nothing stops it. I want the settings reader to reject it, keep the previous BufferSize of 2048, and log exactly "Ignoring setting BuffSize = 200: out of range". SetBufferInfo should get the same floor. A count of 0, or a size under 1024 frames, should leave count and size as they were.

The real problem is the growth path. The card list and the first channel exist before the second ReadSettings call. If only newly created objects size their blocks from BufferSize, a later larger size leaves the earlier card buffers and mix blocks too small. I would rather have every path that changes the size resize the shared mixing block, the scratch block and each card's output buffers. Patching the individual mixing routines to clamp their reads would hide the mismatch instead of fixing it. The code paths that need this are probably ReadSettings, SetBufferInfo and card creation, and each still needs a look.

The test writes a stereo 16-bit track long enough for several 8192-frame blocks into a channel created under the default size. It then reads BuffSize 8192 and adds a second channel. It checks that card 0's output buffer is 8192 × 4 bytes, and it runs two mix passes under AddressSanitizer. The sample at index 2 × 8192 − 1, which is the right channel of the last frame, must come out as −100, so the whole enlarged block is mixed from the old track.